When the IRC server is not up yet at start-up, the client makes three attempts with a five-second countdown between them. It then stops on "Connection failed!" and never tries again. A dropped connection is handled differently: the client keeps retrying with growing pauses. Start-up failures should follow the same pattern. The client should retry after 5, 10, 20 and 40 seconds, then every 60 seconds, show a countdown each time, and keep going until the user disconnects. Today a server that comes up a little late leaves the user stuck.

Today `ThreeFailedAttemptsWithCountdown` captures the start-up behaviour. The sequence is "Connecting to 127.0.0.1...", then a countdown from 5 down to 1 second in the form "Connection failed! Reconnecting in N seconds...". This happens twice. A final attempt then ends in "Connection failed! Connection refused by 127.0.0.1.". After that the attempt is over, `connecting()` stays true and the offline view is not shown. The registration test for a missing welcome works the same way: it expects three accepted clients and a final "Connection failed!" status. So start-up has its own short retry loop with a fixed limit. A drop mid-session takes a different path, probably `wait_to_reconnect_locked` and `count_down`, which already use the growing pauses.

I want a single way of waiting to reconnect. I could keep the start-up loop and make it longer, but then two schedules would have to be kept in step. Instead I will send every failed attempt, including the very first, into the same wait a drop uses. That wait has no give-up point, so the only way out is the user. `request_disconnect` has to bring the phase to idle with the reason "Disconnected by the user", even while a countdown is running. The countdown text changes too. "Connection failed! ..." becomes its own line with the cause, and the next line starts the countdown as "Reconnecting in N seconds...".

Without a final give-up there is also no single moment where start-up ends. Work that used to run after the welcome, outside the lock, should run under `life_lock_` before the phase becomes online. That work sets the status line and removes the settings file when it is meant to be destroyed. Then whoever sees online finds everything already done.

The start-up test becomes `StartUpFailuresBackOffLikeADropUntilTheUserStops`. It runs with a 1 ms tick and waits, up to 10 s, until "Reconnecting in 1 second..." has appeared at least six times. From the texts it takes the line after each "Connection failed!" and expects the first six to read 5, 10, 20, 40, 60 and 60 seconds. It also checks that the refusal cause was seen, then disconnects and checks the idle phase and its reason. It keeps the check that a second `start_connection` is refused. `free_local_port` can race with something else binding the port, so both tests should use a port that reliably refuses connections.

The sleeping-window test has to change its goal, because "the attempt ends" no longer happens. It should wait on the change fd until `reconnecting()` is true, and assert it was woken and the offline view is not shown. A 1 s tick there keeps the state parked in the wait rather than racing into the next attempt. The no-welcome registration test should wait for a second client, see "Reconnecting in 5 seconds...", and then disconnect so it does not linger.

For the log test, sent and received lines are written as the network interleaves them, so their relative order is not fixed. I will split log.txt by the "SEND: " prefix and check each stream in order. The received stream is the notice, the welcome and the join, which also shows the old log is gone. The sent stream is CAP LS 302, USER, NICK and JOIN. For the same reason, the connection test that checks the raw log should look only at its tail.